Writing a long report to PDF is slower and heavier than it should be. The whole file is held in memory until the end. Every coordinate goes through a general-purpose number formatter. Page contents are compressed as hard as font files are, and glyph bookkeeping uses maps looked up for every glyph. The renderer also has to register each glyph's character in a separate call. It has no way to stroke a line or frame, and no way to close a path. Large reports should stream out page by page and be written noticeably faster. Text must still be extractable and paths must draw correctly.

Today `PdfDocument` appends everything to `m_file` and hands the whole string back from `finish()`, so a report of thousands of pages sits whole in memory at the end. Object offsets come straight from `m_file.size()`. If I add an optional sink, given in the constructor, that takes the bytes written so far, I can empty `m_file` after each `endPage()`. The offsets then have to count the bytes already handed on: `beginObject` and the xref position in `finish()` should use a `position()` that adds `m_flushed`, which the header probably declares as that sum. `finish()` flushes at the end and returns whatever is left of `m_file`, which is nothing when a sink is set. Without a sink, `flush()` returns early, so the old behaviour stays.

`appendNumber` runs for every coordinate and glyph adjustment. The `std::to_chars` fixed path, followed by trimming zeros and a fix for "-0", is general but costly. I'll scale by 100000, round with `llround`, and write the whole part and up to five fraction digits by hand, dropping trailing zeros. Rounding to an integer first means a tiny negative value becomes 0, never "-0". Values whose magnitude is not below 1e12, and NaN (caught by the negated comparison), are written as whole numbers, and non-finite values become 0. Below that bound, multiplying by 1e5 stays well inside `long long`. After this, `<charconv>` is no longer needed.

Compression is the other large cost. Page content streams are most of a report's bytes, and the best ratio gains little on them. So `deflate` takes a level that defaults to `Z_BEST_SPEED`. The font subsets in `PackedSubsets` are packed once and reused across documents, so they keep `Z_DEFAULT_COMPRESSION`.

For fonts, the `std::map` of glyph to character and the `unordered_map` of widths become vectors indexed by glyph number, holding whether the glyph is drawn, its character and its width, with -1 meaning not read yet. They grow to the highest glyph drawn. `draw()` marks a glyph as drawn and keeps the first non-zero character, which is what `mapGlyph` did. `drawGlyphs` must call `draw()` before `width()`, because `width()` now indexes the vector directly. `drawnGlyphs()` returns glyphs in ascending order, as the map did, so `subsetTag` takes that vector and produces the same tag for the same glyphs. The ToUnicode loop reads `characters[glyph]` for each drawn glyph. In `finish()`, a font with nothing drawn still gets glyph 0 so the file stays well formed. With the character carried in `PlacedGlyph`, `mapGlyph` goes away. The shaping code has to fill in characters per glyph, and the renderer's own embedding and scale helpers probably move into a separate text module. The header needs the new field, the constructor argument, `flush`, `position` and `m_flushed`.

Stroking reuses `fillPath`'s path emission, so I'll factor that out into `appendPath`. It gains a `Close` piece that writes "h", and `PathPiece::Kind` needs that value. `strokePath` sets black stroke colour and the line width, then uses square caps and bevel joins ("2 J 2 j") to match how the windowing system's pen draws, and ends with "S".

Tests should cover several things. Exact number strings: integers, five-decimal rounding, trailing zeros, tiny negatives giving "0", and huge or non-finite input. The bytes a sink receives, joined together, should equal the file written without a sink, with a valid xref. Extracted text should still read correctly, now that characters come through `PlacedGlyph`. A stroked and closed path should produce the expected operators.